The benchmark's start measurement says little about large kits. Today it times exec-to-mapped-window with the demo kit and with the real tree's kit, and only when that kit exists. It prints spreads but gives no RESULT line and no target. The program now reads the kit behind its window, so a large kit should barely delay the window. I want the benchmark to check that claim against a kit of over 500 MB that does not compress. It should time the two kits alternately, at least 5 times each, and report a big-over-demo ratio with a target.

Right now BenchStart walks a two-entry array. The entries are the demo kit and the real tree's kit, and it skips the real kit when its path is empty. For each kit it runs TimeToWindow up to std::min(options.reps, 5) times and prints a spread. It returns nothing, so main has no RESULT to print. The second kit only exists when the real-tree bench ran, and its size is whatever that tree happens to be. That makes it a poor way to check the program's claim that reading the kit happens behind the window. The header comment even says "No bar yet".

I want a kit that is large in a known, repeatable way. Twenty thousand files of 26,000 bytes comes to about 520 MB, which is over 500. If I fill them with a xorshift stream, compression won't shrink the kit even at level 1, so its size on disk stays large. I generate it in MakeBigKit and write it with WriteKit at level 1, since a higher level would only slow the setup and gain nothing on random bytes. A fixed seed keeps runs comparable. Grouping the files into directories of 500 looks like a real kit's layout.

On timing, running all demo reps first and then all big reps lets page cache and machine drift bias one side. So I build both ProgramPlaces up front and alternate the kits within each rep. Even reps go demo first and odd reps go big first, which balances order effects. Reps become std::max(options.reps, 5), so each kit gets at least 5 runs rather than at most 5. With a per-rep printout I can spot an outlier. The ratio is the big kit's Median over the demo kit's, returned in a StartResult that main prints as window_big_vs_demo next to the other RESULT lines. The target line gets "window_big_vs_demo <= 2.0".

On failures: if either place can't be made, or stat on either kit fails, I print why, close the display and return a result with ran false. A missing window in any run also aborts the whole measurement. Otherwise one kit would end up with fewer samples and the ratio would stop being paired. Per-rep home and tmp trees are still removed after each run. At the end both place roots are removed too, and BenchProgram deletes the big kit, because half a gigabyte shouldn't sit in the base directory until the final cleanup. BenchProgram also returns early when the demo kit or the big kit can't be made, instead of falling through.

Other changes follow from this. BenchProgram no longer needs the real kit, so I swap that parameter for a StartResult reference. main passes in a local StartResult and prints the line only when ran is set. RealTreeResult's kit field may now be unused by this path. It probably still matters elsewhere and needs a look before anything is dropped. The header comment must describe the new measurement and list window_big_vs_demo among the RESULT lines.

To test this, I would run with --skip-real and check a few things. The big kit's reported size must exceed 500 MB. Each rep must print one time per kit. The spreads must cover at least 5 samples each. The RESULT line must appear only when every run mapped a window. A run with the display unavailable should print the skip message and no RESULT line.